The Lua-facing primitive API (setSrc, setDivision, setRadius, setColor, setNVtx, pushPos, setDivDist, setTex, setSize, setIteration) is only exercised with well-formed arguments. Scripts can pass empty, overlong or missing strings, huge or negative counts, NaN and extreme floats. These calls must never raise a Lua error or crash the engine, and they must not disturb state they should leave alone, such as a ribbon's rectangles.

The engine test already records ribbon output for valid, missing and broken sources. That output is the `rects` string for good sources and all zeros for an empty PolyLineS. Nothing yet shows how the bindings behave on hostile input. That input includes an empty path, a 300-character path and a call with no argument to setSrc. It also includes INT_MAX and negative divisions, NaN radius and colour components, and negative vertex counts or distances. Finally it passes a texture argument that is a primitive rather than a texture, plus a size of 1e30 and a negative iteration count. Some of these probably reach allocations or loops sized by the argument, so each binding likely needs clamping or validation, and those sources still need a look.

I want the test to pin down two things. The first is that each pcall-wrapped chain returns true, meaning no Lua error and no crash. The second is that after the bad setSrc calls on `l`, the ribbon still yields the same `rects` it had, because a rejected source should not reset the geometry. I keep all of this in one "hostile" record, so one expectation covers the whole set. I still call expectEverythingEnded afterwards, so the engine must shut down cleanly after the abuse.